The search-run test fixture has grown heavier than the tests need. Prompts and progress are faked by two separate objects, rows are rebuilt through a constructor just to change their text, every start carries an area name no test varies, and finding the "~TV" temp files only works from inside the fixture. The keyword lookup for a worker's job also spends extra branches on cases the tests never hit. I want the fixture trimmed to the essentials, with one recorder for all UI calls, so the run tests stay short and easy to read.

Right now the fixture builds `CSearchRun` with a `CFakePrompts` and a separate `CFakeProgress`. `SetRows` replaces `m_rows` with a freshly constructed `CFakeRows`, and `Start` passes an `areaName` argument that always defaults to "東京". `TvFiles` is a const member that scans `m_tmp.Path()`. `JobOf` returns "(gone)" for a missing worker and otherwise looks for "&key=" in the object. I plan to merge prompts and progress into a single `CRecorder`, `m_ui`, and pass it as both the prompts reference and the progress pointer. That way every UI call lands in the shared event log in order. I'm assuming `CRecorder` implements both interfaces, but I still need to confirm that.

`SetRows` will clear `m_rows.m_rows` and push one `{text, "", ""}` per text. That makes the `CFakeRows` constructor unnecessary, and `m_rows` can be default-constructed. I still need to check that the row count comes from somewhere else now that the out-of-line `GetRowCount` is gone. `Start` will take only the area and hard-code "東京". Any test that passed a different area name needs a look. `TvFiles` becomes a free function that takes a folder, so callers will pass `m_tmp.Path()` themselves. It can also point at other folders. The "temp_dir.h" include can leave this file, presumably because the header already brings in `CTempDir`.

`JobOf` gets simpler. It takes the worker's object, or an empty string if the worker is gone, and returns everything after the last '='. For an empty object, `rfind` gives npos, npos + 1 wraps to 0, and the result is an empty string instead of "(gone)". Tests that expected "(gone)" must expect "" instead. This approach relies on the good plug-in's search address ending in "&key=KEYWORD", so the last '=' is the key's. A keyword that itself contains '=' would come back cut short, so tests should keep keywords free of it. The tests should still pin down the keyword each worker receives, the "~TV" files left in TMPDIR, and the recorder log lines such as "ask-show" and "open browser|path".